The shape checker refuses sub-object trees that loop, but it accepts a file in which shapes name the same child several times at several levels. Such a file can describe a tree that grows exponentially when it is built into instances. A file of a few bytes can then make building and drawing take huge time and memory. Loading should refuse any shape whose built tree would have more nodes than a fixed limit, counting a subtree each time it is named. The fatal report should name the shape, so that authors can see which one is too large.

Today check_sub_object_tree does a depth-first walk with a colour per shape: 0 unseen, 1 open, 2 done. It reports a loop when it reaches a child that is still open. It skips empty slots (child 0) and children already marked done. Skipping done children is correct for finding loops, but it hides the real problem. A shape that holds shape k+1 twice, repeated down a chain, builds 2^depth − 1 nodes while the walk visits each shape only once. Nothing limits how large the built tree can be.

Each shape's part count depends only on its children's counts, so I add a per-shape parts array that sits next to colour. A shape counts 1 for itself. Each slot adds 1 if it is an empty placeholder, or the child's stored count otherwise. A done child is then reused rather than skipped, which keeps the walk linear. Walking the expanded tree would be the very blow-up I want to prevent. I test total against SHAPE_TREE_MAX_PARTS after every addition, so the sum stays small and an int64_t cannot overflow even when one shape has many wide children. The report reads "3D object %d: its sub-object tree has more than %d parts." and names the shape being checked when the limit is passed. Placeholders count as a part because the builder probably gives each one a node. The loop check keeps its order and still runs before any recursion. Only an unseen child is recursed into, and an open child still reports the loop. The caller in shapecheck_shapes allocates parts next to colour and passes it in. The header comment and the new constant (1024) live in the header.

The test builds the doubling chain. Depth 10 gives 1023 parts and must load. Depth 11 gives 2047 and must fail with the exact message for object 1. That brackets the boundary but does not test that exactly 1024 parts is still allowed. The fuzzer also needs a part list large enough for any tree the loader accepts.